A backup can read a source device that a file system in another mount namespace holds. Our mount table shows nothing, so the backup goes ahead and may capture a device that lags behind that file system. Nothing stops the source from being mounted partway through the read either. Backup should refuse such a device unless --allow-mounted is given.

Today BackupJob::prepare checks writability against our own view, then just opens the source through m_reader, and only after that checks mount usage. A mount in another namespace is invisible to BlockDevice::usage, so it reports an empty string and we proceed. The kernel still knows the device is held, though. An exclusive open fails with EBUSY in that case. So I take an exclusive read-only claim via BlockDevice::openExclusive and keep it in a UniqueFd member, m_claim, for the whole job, which also stops anything from mounting the source mid-read.

The claim only refuses when all of these hold: the open failed, errno is EBUSY, usage is empty, and allowMounted is off. Other errno values fall through to m_reader.open, which reports its own error. When something is mounted here, the existing warning path still applies. This means usage has to be computed before the open, not after. A test should cover the refusal message and the --allow-mounted bypass.